The standalone pbxsim process can't say when it actually read each frame. A benchmark that drives it from another process therefore can't measure how long a request takes to reach the wire. The process should be able to report, on request, the read time of every frame with a given root.

Today the stdin loop in main handles drop, refuse, listen, restart, badframe and quit. With a calls object it also handles the call commands (incoming, unknown, malformed and the rest), but none of them exposes the simulator's record of received frames. A benchmark that runs pbxsim as a child process over plain TCP wants to time each MakeCall from the moment it is issued to the moment pbxsim reads it. The only data that can answer that is the receivedAt of each ReceivedFrame in simulator.frames(). I'll add a "stamps ROOT" command. It walks the frames and prints one "stamp INVOKEID NANOSECONDS" line for each frame whose root matches the first argument. The value is the steady clock's time_since_epoch count.

Printing steady-clock counts only works across processes because that clock is probably the system's monotonic clock, shared by both processes; the caller pairs the counts with its own start times. I'll check "stamps" before "drop" and the other single-word commands, and without requiring calls, so it works in any mode. A root with no frames just prints nothing. The caller reads lines up to the "ok" echo, so this output must stay on stdout before that echo. The header comment also has to list the new command. A test should check that sending N MakeCalls yields N stamp lines with increasing invoke ids.